Undo and redo run their recorded steps blindly. If the chart was changed without a record, for example by a plug-in command, a step may no longer find its notes where it left them and can corrupt the note trees. Undo and redo should refuse such a step and leave the chart untouched. Steps that a plug-in leaves in a shape no chart file holds should also be set back into file shape after undo or redo.

Today `UndoActionBase` can only run its Undo or Redo directly. Nothing lets the buffer ask, before a step runs, whether each record's note is still where the record expects it. A change made while no group is open is announced to watchers but is never kept. So the history can later run a deletion or insertion against a tree that has since moved. Running the step and rolling back on failure would be messy across many records. A dry pass is cleaner. I am giving the base class a virtual `Try(UndoStepTrial&, bool undo)` that follows the record's effect on note placement in a trial. It defaults to true because most records move no note into or out of a place. Insert and delete records override it, and the forward-declared `UndoStepTrial` keeps this header light.

`UndoGroup` also needs a `shapeAfterStep` flag. It marks steps after which the touched trees should be brought into the shape the chart file gives them. Tests should pin down three things: a step whose note was moved by an unrecorded change answers false and leaves the chart unchanged; that step and the ones beyond it are dropped; and the default `Try` lets record kinds that move no note pass.